The panel views tests cover the analog and digital views, the strip chart and the record graph, but not the two other windows the toolbar opens: the alarm window and the clock window. Nothing checks that repeated clicks give a single window of each, or where each one appears. Nothing checks that setting the clock sends the panel's time with polling stopped. Nothing checks that alarm thresholds entered in µT are compared with the reading in the meter's unit. These tests also assert the panel's internal open flags where the visible windows would do. The suite should cover the alarm and clock windows and assert what the user sees.

The views tests open each window and check that it is visible and placed correctly. Alongside that they assert SharedState flags such as AnalogOpen, DigitalOpen, StripChartOpen and GraphViewOpen. Those flags are bookkeeping. The visible window is already checked next to each one that says a window is open, so there the flag adds a second coupling to internals and no extra coverage. I'll drop those asserts here. The link-loss test in the live suite probably still looks at the flags when the link goes down, and that is the place where they matter. The GraphPanelRig struct serves only opensAndFeeds. I'll fold its held clock, wall-clock lambda and sample helper into that test, which leaves one fewer rig type to keep in step with PanelRig.

The main gap is the alarm and clock windows. The toolbar can open them through the QAction and through toolbarClick. I want both paths fired one after the other, and the test should still find exactly one visible Alarm and one visible RTCSetup. A small template that collects the panel's visible children of a given type makes that check easy. The Alarm window sits against the panel's right frame edge, at frameGeometry().right() + 1. The clock window is centred over the panel. For the centring I'll allow 2 pixels of slack, because frame sizes and rounding can shift the centre slightly.

The clock window's CmdSetTime has to send the panel's wall clock. I'll fix that clock at 2025-03-14 09:41:07 and expect "D250314094107" among the meter's commands. The window should also take over the panel's poll. To check this I'll record pollingEnabled() at the moment the meter receives a command starting with 'D', and expect it to be false. Once the command has gone out, LblComm reads "Com1", and a couple of further ticks must still succeed. Closing the clock and clicking TimeSet again should leave a single RTCSetup child. I'll use QTRY_COMPARE there, because deletion of the closed window is probably deferred.

For the alarm I'll set the meter to 50 mG and watch OverText1 (OVER) and OverText2 (UNDER) over a couple of ticks with test::Seen. Before any thresholds are set, neither should flash. With mG thresholds of 40 and 10, only OVER flashes. After those ticks OverText1 must be hidden again, which shows it is a flash and not a steady mark. The case that matters most is µT thresholds of 10 and 6. They mean 100 and 60 mG, so only UNDER should flash. Comparing the bare numbers against 50 would wrongly flash OVER, and this case catches that mistake. CmdDisable must stop both flashes. ScriptedDialogs should record no messages during the whole sequence.

One edge case sits in the flashes helper. If the ticks themselves fail, the helper returns a pair of true values. Every expectation in the test contains at least one false, so a stalled panel shows up as a mismatch and never as a silent pass. The helper that fills in the alarm window clicks the unit radio, types into TTH and TTL, presses the button, and returns whether one tick succeeded. The test wraps each call in QVERIFY.

These tests need the Alarm and RTCSetup headers, QRadioButton, and the WindowRig support for typeInto. The file's header comment should now name the alarm and clock windows. The live suite's header probably no longer needs to claim the toolbar shell. I'll also trim some long comments in the neighbouring test files so they read the same way.